The drawing code passes pictures between surfaces as Qt images and builds the UPC-A caption font as a Qt font object. Rendering should instead pass the surface's own pixel data from one picture to the next, and describe caption fonts as plain values. Rendered output, UPC-A captions included, must stay exactly the same.

Today `upcFont` copies the Qt font from `defaultPictureFont()`. It sets its families to "Microsoft Sans Serif" followed by that font's single `family()`, and its size to 6.75 points. `DrawUPCA` seeds `picUPC` from `picUPCy.Image()`, draws each digit and the guard modules, then sets `picUPC` from its own `Image()` to fix the result. Every one of these hand-offs makes a Qt image and hands it back again. I want surfaces to hand over their pixel data directly with `pixels()`, and the font to be a plain value taken from `pictureFont()`. The comment already says families are tried only when text is first drawn. Prepending the classic family keeps that fallback order. It also keeps any further families the picture font lists, which the old code collapsed to just one.

Other callers have to follow. The resets in the Code 128 and EAN drawers and in `Command7_Click` clear a surface with an empty raster. `stretchIntoOutput` reads the work picture as a raster. `Drawer::picture` should probably return its QImage by value, because `Image()` will likely build a new image instead of exposing a stored one. Tests should check that UPC-A output matches the old output pixel for pixel, that captions still fall back correctly where the classic font is missing, and that a reset before drawing leaves nothing from the previous render.